When the demo statement loads, none of its new lines arrive with a payee, so the demo never shows how a returning user's remembered payees fill in the payee and account and mark a line to post. The demo should present that case for the fuel purchase and the bank's monthly fee, while the new check and the interest stay without a payee.

Today WriteDemoProgramSettings writes only the bank ("OFX") and the statement date (Datemmddyy) under the account section of the entity's options file, then puts the statement folder in HVWIN.INI. No remembered payee keys exist, so every new statement line loads without a payee. I write two more entries in the same account section, with the same "cannot write" error on failure. Each key is built from the line's code, "-", the security, "-", and the lower-case name with its digits stripped: "POS--gas-n-go #" maps to Gas-N-Go and "SRVCHG--monthly service fee" maps to Main Street Bank. I need to confirm that this key form matches how the program looks up a statement line.

A remembered name does nothing unless the database knows that payee. The fill code therefore has to add Main Street Bank to the payee list, and give both payees a PayeeAE automatic entry with an account and a posting action. That extra payee raises the payee count the tests expect from 10 to 11. A test should check that after loading, these two lines carry their payee and account and are marked to post, while the check and the interest do not.